In `poll_frames`, the warm-up phase and the measured phase each carry their own copy of the same polling loop. Both check the clock and `camera.alive()`, fetch a frame, copy it into a `PackedBytes`, and sleep 0.5 ms. The only difference is what each does with a frame. This duplication makes it easy for the two phases to drift apart, so that the warm-up no longer exercises the same copy path that gets measured. I want one shared polling path for both phases, with identical behaviour and results.

Right now `poll_frames` waits up to 10 seconds for `camera.started()`. It then runs two nearly identical loops. The first runs until half a second past its start and only counts `warm_frames`. The second runs for `seconds_measured`, records `delay(frame, poll)` into `delay_ms` and bumps `frames`. Each loop stops early if the camera dies, skips empty frames (`shared.size` zero), copies the shared bytes into a `PackedBytes` and sleeps 500 microseconds. The warm-up's copy matters because it touches fresh pages. It is not dead code, so whatever I do must keep that copy.

I will pull the loop into a local lambda that takes an absolute deadline and a per-frame callback. The lambda owns the copy and passes the result to the callback. The warm-up callback increments the counter, and the measured one does the delay bookkeeping. I prefer a lambda capturing `camera` over a separate free function, because it stays next to its only caller and the callback can be a generic `auto` with no extra type plumbing. The comment about the engine binding's single copy moves onto the lambda, since that is now the one place where the copy happens.

One subtlety is the measured loop's condition. It was `clock_now() - from < seconds_measured` and becomes `clock_now() < from + seconds_measured`. These agree except for floating-point rounding at the boundary, which is fine. `from` must still be read before the loop so that the later `cpu_share` window is unchanged. A test should confirm that `warm_frames`, `frames` and the `delay_ms` length behave as before with a fake camera, including the early exit when `alive()` turns false.